The DOMPrinter tests check print-parse-print stability in a separate test. That test keeps its own two hand-written XML texts, which drift from the cases in the main table. A new node kind added to the table gets no round-trip check unless someone also remembers to copy it into that second test. I want every case in the table checked for round-trip stability, including the note that an empty text node reads back as an empty element. I also want the file tidied to match the other XML and QWEX test files: compact case structs and no needless includes.

Today, WritesEveryNodeKindAsTheTreeHoldsIt runs a table of named cases. Each case compares the expected text with Xml::DOMPrinter::ToString of its document. PrintParsePrintIsStable is a separate test with two literal documents: one with an XML declaration and a DOCTYPE, and one mixing an escaped attribute, a comment, a processing instruction and escaped text. For each it checks that printing the parsed text and then printing it again gives the same result. It ends by round-tripping builtInMemory(), checking that the empty Text element comes back as "<Text/>", and checking that this reread is itself stable. The table cases and these texts cover the same node kinds, but nothing keeps the two lists in step.

I plan to move the stability check into the table loop. For each case I parse c.expected, print it, then parse and print that result again and compare the two. Every current and future case then gets the check for free, and the separate literal texts go away. Using c.expected as the input is reasonable because it is already pinned as the printer's exact output. That makes the check a true print, parse, print sequence, not a test of a made-up input. The first table case builds its document with builtInMemory(), so that document's printout is already round-tripped by the loop. The extra check after the loop only needs to pin the one asymmetry: an empty text node does not survive a parse, so the element reads back as "<Text/>". I keep a short comment explaining why.

One edge to watch is the first, unstable step. Parsing c.expected can lose the empty text node, so I compare the reread with its own second print, not with c.expected. Cases whose expected text carries a declaration or a trailing comment after the root element still have to parse cleanly, and the ASSERT_FALSE on isNull only guards the built document, not the parse. If xmltest::parse fails on any table text, the loop will show it under that case's SCOPED_TRACE.

While here, I collapse the anonymous case struct onto one line, the same way the sibling test files are being tidied. I drop the <sstream> and <string> includes, which this file probably no longer needs directly. I still need to check that std::string arrives through the shared test header.